In the serial-fit batches (by cell, by list, and the series run), every set's plots are recorded as the set is processed, yet only the plots of the last set are ever seen. This wasted recording slows long batches. The plots should be recorded only once, for the last set, when the batch ends, or earlier if a picture is asked for.

Today each of the three serial-fit loops (CmSerializeFitByCell, CmSerializeFitByList, RunSerialFitSeries) reloads scans and runs the model per set. The plots get recorded every time. After the loop, ShowBatchSetPlots shows only the last set, so all earlier recording is wasted. CWINPlot can defer recording, so I want it deferred for the life of a batch. I will use a small RAII guard: its constructor calls CWINPlot::DeferRecording(true), and Finish calls DeferRecording(false) once. The destructor also calls Finish, so early returns or exceptions never leave recording off. Copying is deleted so the flag cannot be released twice.

Each loop calls Finish explicitly before ShowBatchSetPlots, so the final set is recorded before it is laid out. Whether DeferRecording(false) records right away, or only marks the plots for recording, still needs a look in the plotting code. The header comment says a picture can be requested mid-batch, and the plot side probably handles that. A test should pin down that a batch's result files are unchanged, and that the last set's plots match what a by-hand load of that set produces.